When audio devices are enumerated, the trace gets two lines for each back end: one saying it was tried, then one with the device count. The own ALSA output is handled the same way. On a system with several back ends this clutters the trace and splits the facts about each back end over two lines. I want one summary of all back ends tried, then a single, clearly labelled count line for each back end, including the own ALSA output.

Right now, inside the loop over `rows`, EnumAudioDevices writes "Audio back end tried: " plus `row.prefix` before creating the API. After `DeviceCount` it writes a second line, which is just the prefix followed by the count and "devices". The own ALSA output works the same way: "Audio back end tried: own ALSA output" comes first, and later "Own ALSA output: … devices; … outputs usable in all". The "tried" lines repeat what the count lines already say, so the trace is noisier than it needs to be.

I'll write one line before the loop, "Audio back ends tried: JACK, PulseAudio, ALSA, own ALSA output". Each back end then gets only its count line, and every count line starts with "Audio back end" so they group together when someone searches the trace. The own ALSA summary keeps both counts, the own devices and the total usable outputs, and only changes its prefix.

A hardcoded list of names could drift from `rows`. I could build it from the row prefixes instead, but the prefixes appear to be formatted for direct concatenation with the count, and the own ALSA output sits outside `rows`, so a fixed string is simpler. Whoever later changes `rows` needs to update that string too. I should also check that the existing prefixes read correctly after "Audio back end ". Any test that matches trace text will need the new wording.